The pad swells made with `slide_volume` rise far faster than intended: the volume climbs on almost every tick, so a "breathing in" chord reaches full level within a few rows and sounds abrupt. At the song's speed the swells should rise evenly and gently across the rows they span.

Today `slide_volume` writes 0x60 or 0x70 plus the amount into the volume column. That is the ordinary volume slide, which steps on every tick after the first, so each row moves by the amount times (speed − 1). Even with an amount of 1 the pads jump to full level instead of swelling. Writing the fine volume slide codes instead (0x80 down, 0x90 up) gives one step on the first tick of each row. That is smooth at this tempo and keeps the slide in the volume column, which the callers probably rely on, rather than moving it into the effect column. I rename the parameter to `per_row` to match. The amount is still clamped to 15 with `std::min`. A positive value picks up; anything else, 0 included, picks down. Cells that already hold a volume are still left alone.

Because each row now moves less, the callers need new row ranges. The opening pads spread over 1–15, 3–17 and 5–19 so the voices enter one after another, and the break swell ends at row 40. The declaration's comment also changes, to say `per_row` runs 1..15 and goes down when negative. A test should check that an upward slide of 1 writes 0x91 and a downward slide of −20 writes 0x8F, and that a cell with a preset volume keeps it.